Hex typed by a page for the card (SendToCard, SendIOCTL, TLV input, hex commands) is read loosely today. Each unit is parsed like strtol, so a typo such as "9G A4 -1 00" quietly becomes 09 A4 FF 00 and reaches the card as a different command. A refused string can also leave a half-filled buffer behind. Card input and server requests should accept only exact hex: two digits per byte, either case, and with blanks one blank after each byte, where the last may be left out. Anything else should be refused with nothing kept. Hex2Str and cipher text should keep today's reading.

Today `ByteBuffer::assignHex` splits the text into units of three characters with blanks or two without, padding a short last unit with blanks, and reads each unit like strtol with base 16. That is why "4G" gives 04, "-1" gives FF, "+1" is accepted and "00 A" becomes 00 0A. On failure it keeps the bytes read so far with zeros behind them. `readCardInput`, `TovChipDefaultAccess::executeHex` and `TlvBuffer::loadHex` all go through it, so a page's typo can turn into a valid but different command. I can't just tighten `assignHex`, because Hex2Str and cipher text depend on the lenient reading and must keep it.

So I'll add a separate `assignStrictHex` and switch those three callers to it. SearchCard should also check both AIDs with it first and set ERR_INVALID_HEX when either fails. The method checks the length up front. With blanks, the length must not leave a remainder of 1 when divided by 3. Without blanks, it must be even. The byte count is the length divided by the unit size, rounded up. Then every unit must be two hex digits, followed by a blank unless it ends the text. This rejects a leading blank, doubled blanks, two trailing blanks, tabs, single digits and unseparated "0102" with blanks. On refusal the buffer is resized to 0, so the caller gets an empty buffer and never a partial one. The header comments for both methods and for `loadHex` need to say which form each accepts.

The test should run one table through both readers, each row giving the bytes or a refusal. It should pin that every strict refusal leaves the buffer empty even when it started non-empty, and show where the lenient reader still differs. The fuzzer should assert the following. A refused input leaves nothing behind. Strict input is a subset of lenient input and gives the same bytes. Output from both `toHex` and `bytesToHex` reads back strictly. The byte count equals the rounded-up unit count.